In the payments journal, the toolbar button "Отменить транзакцию" and its matching popup-menu item do nothing when pressed. An operator has no way to start cancelling a payment from the main window. Both controls should start the cancellation of the selected transaction, just as the neighbouring send and refresh actions already act on the journal.

Right now buildPaymentsPage creates toolButton5 with its caption and places it on toolBar2, but nothing is connected to its clicked signal. In buildPopupMenu, n7_, n3_ and n4_ are wired to the transmission object, while n6_, the cancel entry, is left unconnected. Nothing in TwinMain's reach owns the cancel flow, so there is nothing to connect these controls to. I'll give Terminal a Cancellation object built from ctx_, days_, the transaction ids and transmission. Terminal exposes it through cancellation(), the same way it exposes turnover() and receipt(). Forms will pass it to TCancelPlat, the way TOborVed gets the turnover statement.

Both controls will call terminal_->cancellation().command() through lambdas, matching the pattern the other popup actions use. I'm choosing that over putting cancel logic in the form or the window, so the journal, ids and transmission stay in one place. I'll include link/Cancellation.h. Tests should check that the button and menu item each call command() exactly once. They should also pin down how command() behaves when no row is selected, or when the selected payment can't be cancelled. That behaviour lives in Cancellation and still needs a look.